The README needs a screenshot of the sheet that opens when a delta file is opened for restoring, and producing it by hand goes stale. The existing test that opens a delta should capture what the sheet looks like. When a screenshot directory is given in the environment, the picture should land there. Otherwise the test should still check that a picture can be taken and saved.

The test already replaces the dialog-running seam with a lambda. That lambda records the window title, the delta and updated paths from app.current, and whether any QLineEdit shows the delta path, then returns Rejected without ever showing the sheet. It is the only point where the fully populated sheet exists, so I capture it there. Before calling sheet->grab(), I call QCoreApplication::processEvents() so pending layout and paint events settle. I store the result as a QImage in the per-sheet record next to the other fields. Saving the file inside the lambda would be harder to check. Keeping the image and asserting on it afterwards leaves the lambda free of file writes.

In the slot that opens a delta, after the existing comparisons, I read QUORALITH_SCREENSHOT_DIR with qEnvironmentVariable. I default it to a shots folder under the sandbox, so ordinary runs write nothing into the source tree but still exercise the capture. The test makes the directory, then asserts the image is not null and that saving open-delta-restore.png succeeds. That pins down both that the grab works offscreen and that the path handling holds. It also needs QImage included.